The polyphase filter code builds padded row buffers in two separate places. One is the generic helper that converts float64 rows into a padded aligned buffer of some element type. The other is the studio int16 branch of design_polyphase, which quantises each row straight into padded float64 storage. Both repeat the same pad, stride and row-offset arithmetic by hand. That duplication is fragile, because a change to the padding layout has to be made twice. I want the padded-row layout to be defined in exactly one place, with the produced buffers and the fault checks unchanged.

Today `padded<T>(rows, stage)` reads `stage.taps`, `stage.pad` and `stage.stride()`. It allocates an `AlignedBuffer<T>` of `stage.stored * stride` elements, and for each stored row r it writes `taps` converted values starting at `out + r * stride + pad`. The int16 branch in `design_polyphase` does the same allocation and uses the same `r * stride + pad` offset. The only difference is that each row is filled by `quantise_row` instead of a cast loop. It then faults with "studio int16 row too large for exact sums" when `magnitude * int16_bound < 0x1p53` fails. The layout logic is copied, and the only thing that really differs is how one row's taps are produced.

So I'll add an overload of `padded<T>` that takes the stage and a callable `write(r, to)`. The callable receives the row index and a pointer to the first tap slot, already offset by the pad. The helper owns the sizing and the stride/pad offsets. The existing span-based `padded` becomes a thin wrapper whose callable does the cast loop. The int16 branch passes a callable that calls `quantise_row` with the same arguments as before (row source, `scale_later ? scales[r] : 1.0`, taps, `1 << 30`) and runs the same magnitude check. I considered making the span overload take a conversion functor per element. That would not fit `quantise_row`, which works on a whole row and returns a magnitude, so a per-row writer is the right granularity. The order of the parameters, stage then writer, keeps the new overload from colliding with the span-based one.

Edge cases are the same as before. Rows are visited in order 0..stored-1, so the fault still fires at the same first offending row. The bytes outside each row's taps are whatever `AlignedBuffer`'s fill constructor leaves there, exactly as now. I should probably check that it zero-initialises, since the mirrored padding relies on that, but that behaviour doesn't change. `quantise_row` still writes only `taps` values per row. The callable captures `rows`, `scales` and `int16_bound` by reference, and it runs synchronously inside the constructor, so there's no lifetime issue. Other call sites of `padded<T>(rows, stage)` keep their signature and shouldn't need edits, but a grep is worth it.

For tests, the point is that the buffers are bit-identical. I'd pin that the float and double `padded` outputs match the rows at the offsets given by `pad` and `stride`. I'd also check that the studio int16 `rows_f64` matches the previous quantised values at the same positions. Finally, an oversized row should still hit the "studio int16 row too large for exact sums" fault.